The Windows end-to-end tests under Wine do not yet cover two things. The first is scripts that write paths with backslashes. That includes fonts, images, `dofile` calls and `require` of a nested module such as `scenes.colour`, and all of these should work like forward-slash paths. The second is the live demo host talking to the sync editor over Winsock. It should connect with `--editor`, ask for its track, play back a key the editor sets, report rows while playing, and write the track file when the editor saves. Both of these are used on Windows, so each needs a test.

The Windows program tests already run demohost.exe under Wine. That test loads a font, an image, a shader and a render target, then prints what it got, and the check looks for "loaded\t1\t". Every path in that script uses forward slashes. So nothing tests a script written the way a Windows user would write it, with backslashes or with mixed separators. That includes what `require` turns a dotted module name into. demohost-live.exe is covered only for reload and the F8 jump. Its link to the sync editor is tested only off Windows. The fake editor is now built on Winsock as well as POSIX sockets, so it can be used from the Windows tests.

For the draw test, I'd rather extend the existing script than add a new program run. I switch the font and image loads to `res\\font\\...` and `res\\white.png`. I keep the shader on forward slashes so that both kinds of separator appear in the same script. I add `require("scenes.colour")` and `dofile("res\\two.lua")` to the same print, backed by two small files that return 'red' and 2. The expectation becomes "loaded\t1\t1\t" plus a separate "\tred\t2\n". That keeps the checks for font and image handles, and it pins the module and dofile results at the end of the line. I leave the line number in the deliberate error message alone. The edit keeps the same line count before `update`, so "res/main.lua:24" should still hold, though I'll confirm that by running it.

For the editor test, I write a 20-second silent WAV so the music keeps playing. The script prints `host.track("x")` only when the value changes, so the output stays small. I start demohost-live.exe with `--editor` and the fake editor's address. Then I pause, set row 0, and wait for exactly one track request, named "x". Next I set a key of 2.5 at row 0 and wait for "v 2.5". After that I unpause and expect at least two row reports. Then I save and wait for "demohost-live: saved 1 tracks".

To check the saved file, I read res/sync_x.track. The assertion message describes it as one key: count, row, value, type. I expect 13 bytes and read the float at offset 8. That layout should be checked against the writer. Offset 8 only works if count and row are 4 bytes each, and 13 bytes only if the type is a single byte. At the end, `editor.understood` confirms that everything the demo sent parsed cleanly.

There are some edge cases under Wine. Startup can be slow, so the first accept waits 60 seconds. The fake editor's accept loop already takes the next connection if the demo gave up on an earlier one. Winsock needs starting before the listener opens, and the fake editor does that once per process. `memcpy` needs <cstring>, and I include fake_editor.h in the test file. The test calls `run.Stop()` at the end, since the live host keeps running.

Other files change alongside this. The platform folder-watch test has to poll for a while, because Windows reports a change a moment late and may use either separator. It should compare paths after lexical normalisation. The music tests use a script-friendly temporary directory, and on Windows a folder stands in for the fifo. I should also make sure the header comment at the top of this file mentions the editor link.